An owner's lock file today only marks that a process is live; nothing records what it owns. If the owner ends without cleaning up, a later remover that takes the lock cannot tell what to remove. The owner needs to be able to write into its lock file what it owns, and the remover needs to be able to read it back.

OwnerLock holds an open descriptor on its lock file plus a flock, and release() unlinks the file and closes the descriptor, setting it to -1. Nothing writes to or reads from the file's body. I want an append method that writes bytes through the held descriptor. It returns false once the lock has been released or when the write falls short. The writeAll helper, probably from FileReplacement.h given the new include, already handles partial writes, so I reuse it rather than writing another loop.

For contents() I read the file by its path with readFile, which probably throws filesystem_error. I catch that and return an empty array, as the header comment promises. A missing or unreadable file should look like "nothing recorded" to the remover, not abort it. Tests should pin down a few cases. Appended bytes should come back through contents() from another OwnerLock that takes the ended file. append should fail after release(). contents() should be empty when the file is gone.